Today nothing stops two operations from working through a wallet's Suspect, Pending and Grade folders at the same time. Deposit, finishing unprocessed coins, boot recovery, make change and legacy conversion can interleave on those folders and corrupt in-flight coins. Only one of these operations should run at a time across the whole process. A waiting caller must be able to give up when its task is cancelled, and a caller must be able to ask "is it free right now?" without blocking.

The header already has WalletLockSet and wallet_lock_one, with WAIT and TRY modes and an optional stop flag. Those serialize per wallet, not per process, so two deposits into different wallets, or a recovery racing a deposit, still share the Suspect/Pending/Grade work. I want a single process-wide lock, acquired before any wallet lock (rule 1) and never while one is held, so it sits above the per-wallet ordering. I'll keep the same WalletLockMode and stop contract so callers look alike: an RAII DepositLock object whose destructor releases it, with copying deleted.

In the implementation I'll use a std::timed_mutex. The WAIT path loops on try_lock_for(250 ms) and checks `stop` between tries, which gives the promised polling bound. TRY answers RC_BUSY at once. The lock isn't recursive, so a second acquire on the same object returns RC_INVALID_PARAM rather than deadlocking. release() is a no-op when the lock isn't held. A test should pin down several things: the not-recursive answer, RC_BUSY from another thread, RC_CANCELLED once the flag is set, a waiter getting RC_OK after release, and held() being false afterwards. The deposit operations probably still need a look to take the lock.